The web page handler treats every knowledge base as code-page text. A knowledge base whose language file is declared UTF-8 therefore gets its visitor input converted to the code page and its replies converted again, which garbles non-ASCII text. The page should pass visitor text and replies in the knowledge base's own encoding.

Right now HandlePage always runs visitor input through VisitorText, which converts UTF-8 to the code page when sessions are on. KeptTurn always runs replies through CodePageToUtf8 before committing them. That is only correct for a code-page knowledge base. The page needs the root's encoding even when the request holds no module lease. I can't always ask a module, so each RootFiles keeps an atomic int that starts at kUnknownEncoding, plus the host path of its language file. EncodingOf takes the encoding from the module when the lease holds one and stores it. Otherwise it uses the stored value. Failing that, it reads the language file's declaration, falling back to the code page when the path is empty because the mapper refused it. Relaxed ordering should be enough, since any thread computes the same answer.

RootFiles, FilesOf, TWebModule1 (a text_encoding that makes no copy) and the visitor-text helpers all need matching changes. Tests should cover these cases:
- A UTF-8 base keeps a UTF-8 reply unchanged.
- Invalid bytes in input become U+FFFD.
- "^" becomes U+02C6 in UTF-8 form.
- A code-page base behaves as before.
- With no lease, the encoding comes from the declaration.